The customer and supplier register windows need two fixes. First, when a partner's remark contains line breaks, the printout shows only part of it: each field prints in a one-line cell, so the second line is pushed half out of the cell. Each line break should print as a single blank, and a CR-LF pair should also become one blank. Second, the tests for these registers do not pin down what Add actually writes, and Modify has no test at all. Both commands should store every text trimmed, with the key padded to its fixed width, and the tests should enforce this exactly.

The Add test for the registers opens a db::TableDataSet on the register's table and checks that it holds one row. It then compares each column through trimmedText, which trims the stored value before the comparison. Only column 1 is also compared untrimmed. So the test passes whether the key is stored padded, bare, or with stray whitespace, and it passes even if a field keeps the blanks and line break the user typed around it. Modify, which overwrites the current row including its key, has no test in this file at all.

I want the tests to compare the row exactly as it sits in the table. I'll add a storedRow helper. It builds the column list from db::Schema::table(r.table).columns using sqlName(), runs a plain select by id through the connection, and returns the values in table order. It returns an empty vector when no row has that key. I prefer a raw query to reading through TableDataSet, because the data set may present values differently from what the table holds, and the point is to see the stored form. The expected row comes from asStored: every text is trimmed, and the key is left-justified with blanks to the width of the schema's id column, via keyAsStored. Deriving that width from the schema, instead of writing a number into the test, keeps the test tied to the actual column definition. Counting rows becomes a scalar count(*) on the table.

The new Modify test seeds P01 and P02 and opens the window. It clicks SpeedButton2 so the supplier register has its table open, since that register only opens it on 刷新. It then makes row 1 current and picks it, and types every control wrapped in two leading blanks and a trailing blank plus newline, with the key changed to P09. After confirming, it checks the two messages and that the table still has two rows. It also checks that P09 holds the trimmed, padded row, that P01 is untouched, that no row is left under P02, and that the grid's first column reads P01 and P09. Looking rows up by the padded key also exercises the fact that the key comparison depends on padding.

For the printout, the fix belongs in the source the register printout reads from, not in stored data. A remark may legitimately hold line breaks in the table, and only the one-line cells can't show them. I'll give the register printout a RegisterSource that derives from DataSetSource and overrides value. For string values it replaces each CR-LF pair, each lone CR or LF, and the Unicode line and paragraph separators with one blank. Non-string values pass through unchanged. Matching CR-LF as one unit matters: otherwise it would become two blanks, and "月结\n30天\r\n现金" should print as "月结 30天 现金". Whichever window builds the printout probably needs to construct this source instead of the plain DataSetSource, and that still needs a check in each register.

The printout test appends a row whose last field mixes LF and CR-LF, opens the register, and clicks 刷新. It prints and asserts that the first page's texts contain the joined remark and that no text on that page contains a CR or LF. The second assertion catches a partial replacement that the first would miss.

The fixture needs db/Schema.h for the widths and columns, and QSqlQuery for the helper. trimmedText goes away because nothing uses it any more. The companion editor tests get the same exact-storage treatment, including a key of only blanks, which passes the empty-key check and is stored as an empty key.